The stats benchmark does not tell us what we need to know. It compares the stats command against a reading loop inside the same process, times each variant once, and mixes CPU and wall clock. A busy machine skews the figures, and its "reading only" baseline is not what a user can compare with. I want it to time whole processes against plain `cat` of the same files and repeat the runs so noise evens out. It should cover stats on one thread and on all cores, check that both give identical output, and report medians, ratios and clear goals.

Today the benchmark copies the demo installation, generates `count` case files into the archive folder, and takes three measurements. First it reads every file in-process with `readCaseFile`. Then it calls `runStatsCommand` in-process with output to a file. Last it starts `motra-cli stats 1 <archive>` once through QProcess. Each is timed once, some with `std::clock()` CPU time, and it prints files/s against goals of 5000 files/s and a ratio of 10. One pass per variant on a shared machine is mostly noise. The in-process read loop also measures our own parser, not the cost of getting bytes off disk. With the stats command gaining a thread count option, a single in-process figure no longer says whether parallelism pays off.

I want every contender to be a whole process started the same way. The floor is `cat` over the file paths, which is the cheapest honest way to touch every byte. The contenders are `motra-cli stats --threads 1 1 <archive>` and plain `motra-cli stats 1 <archive>` on every core. I run them in turn within each round (cat, one thread, all cores, then cat again) so that drift in machine load hits all three alike. I take the median of `runs` rounds, seven by default, clamped to at least one by `qMax`. Round zero is a warm-up for the page cache and is not recorded. The goals become relative: one thread within 3x of cat, and all cores below the one-thread ratio. This removes the in-process path entirely, so the includes for CliCommands.h, MotraError.h and `<ctime>` go, and `<QThread>`, `<algorithm>` and `<vector>` come in. I also report `QThread::idealThreadCount()` so the ratios can be read against the core count.

cat needs explicit file paths. I build them from the archive listing and make both the demo path and the archive path absolute with `QDir::absolutePath`, so the arguments stay valid whatever relative form the environment gives. The copied demo installation probably carries its own examinations in the archive folder. They would distort the count and the comparison, so I remove the folder recursively and recreate it before generating files. With a large FILE_COUNT, the single cat command line gets long; that is something to watch.

Correctness rides along. Each run writes standard output to one file, and for the motra-cli contenders I read it back. The first stats output becomes the reference, and any later run, single-threaded or parallel, must match it byte for byte. Otherwise the benchmark fails with the contender's label. This pins down that thread count does not change order or content. A failed start, abnormal exit or nonzero exit code also stops the run and prints up to 500 bytes of standard error.

Timing uses `nsecsElapsed()` converted to milliseconds as doubles, because cat over a warm cache can finish in few milliseconds and whole-millisecond ticks would blur the ratio. The median lambda copies and sorts each vector and takes the middle element. For files/s I divide the file count by the median in seconds. The header comment and usage line must state the new optional RUNS argument and the goals.

Elsewhere, the stats command now prints a summary line on standard error. The CLI test expects two "motra-cli stats: " messages and the completed/skipped summary. The benchmark compares only standard output, so that does not disturb the comparison.